When a favourite image is saved from the image viewer, the file is written on a detached thread that the program never waits for. On close, the store can shut down while that file is only half written. Saving a favourite should finish whole before the program closes the store, just as series and patient deletions already do.

Right now imageViewerPC::saveFavoriteFrom starts saveFavoriteDicom on a detached std::thread. Deletions and preview pictures instead go through StudyWorkers::start, and SystemServices::stopDicomService calls StudyWorkers::finishAll to drain those jobs before dataService is destroyed. Nothing tracks the detached thread, so closing can cut a favourite file short. The cleanest fix is to run the favourite save on the same worker owner rather than add a second drain. That also means the name StudyWorkers no longer fits, because the owner now covers any background job that writes into the store. I'll rename the class and header to StoreWorkers and reword the header comment.

The rename reaches every caller: patientList, studyList, ThumbnailMaker and its header docs, SystemServices, and the patient-list and thumbnail tests. In this test file, only the include and the finishAll call change. I also want a favourites test that calls finishAll after the click and expects the favorite folder to exist and not be empty.